A cursor can still be built from just a file name. It then quietly opens a private connection on the first open, apart from the catalogue's single connection. So there are two ways to reach the data file, and an error message that depends on whether a connection exists yet. Every cursor should run on a connection that is already open and owned by someone else. Nothing should open the data file behind the caller's back. The tests that drive cursors directly need to keep working, including the checks for a missing data file and a corrupt one.

Right now `Dataset` has two constructors. One takes a `QString` file name, defaulting to `kDataFileName`, and keeps it in `m_fileName`. The other takes a `Connection&`. In the file-name case, `connection()` creates a `Connection` into `m_ownConnection` the first time it is asked for, and `fail()` has to check whether `m_connection` is set before it can call `failure(what)`. That lazy path is the second route to the data file. It also means a missing or broken file turns up at `open()` time, deep inside the cursor, instead of where the connection is made. I want `Dataset` to take only a connection it uses and does not own. Then `m_fileName` and `m_ownConnection` go away, `m_connection` is always set, and `fail()` always goes through `m_connection->failure`.

The cost is in the tests, which create bare `Dataset` objects everywhere with the default file name. I could hand each test a local `Connection` and pass it in, but that is two lines at every site and an ordering trap. Instead I'll add a small test helper, `fixture::Cursor`. It is a `Dataset` that owns its own `Connection` on a file, by default `programfolder::dataFile()`, opened at once. The connection must be built before the `Dataset` base takes a reference to it. Base classes are built in declaration order, so I put the connection in a private base, `OwnConnection`, listed before the public `Dataset` base. A plain member would be built too late. With that, the test sites only change the type name. The same swap applies in the export test and in the counting helper elsewhere.

This test file has two cases that need more than a type swap. `missingFileIsReportedAndNeverMade` used to set a command on a default `Dataset`, call `open()`, and then check that the cursor was not open. A cursor now needs an open connection, so the place where a missing file fails is `Connection` construction itself. The test should build a `Connection` on `file()` inside the try. It should still expect a `UserError` whose message names "data.qmd" and the native absolute folder, and still check that the file was not created. The `!ds.isOpen()` check no longer has anything to refer to, so it goes.

The garbage-file case is subtler. I'm not certain whether opening a `Connection` on 4096 bytes of 'x' throws in the constructor or only when the first statement is prepared. If the `fixture::Cursor` stayed outside the try and the constructor threw, the test would fail with an uncaught exception. So I move both the cursor and its `setCommandText` inside the try. The test then holds whichever way the connection reports it, as long as a `UserError` comes out before `QFAIL`.

Other callers also need a look. Anything that built a `Dataset` from a path must now go through a connection or the catalogue. The import test that read keys through `Dataset keys(folder.dataFile())` moves to a `Catalogue` and its `importKeys()`. I should search the whole project for any remaining default or string-argument `Dataset` construction, since those will now fail to compile. That is useful, because the compiler finds them for me.

For tests, the key points are these. A missing file is reported by the connection with the file name and folder in the message, and the file is never made. A non-catalogue file still gives a `UserError`. The existing cursor behaviours should pass unchanged on a self-owned connection: append and post, edit on an empty result, transactions, snapshots, `setCommandText` only while closed, and the odd-name round trips.